The scripted test host can't drive two things the Slack notification module now needs. The options panel has gained a "Notify" text field and an "Alert after minutes without a frame" number field, but `options` accepts neither, so scripts can't set them. There is also no way to make the host die mid-render the way a real crashing host does, with nothing unloaded and no handler told. Without that, the module's behaviour when frames simply stop cannot be scripted. I want `options` to take `notify=TEXT` and `alert=N`, and a `crash [after=MS]` command that ends the program with its own status.

Today `Host::run` dispatches each script word to a `cmd*` method and throws a ScriptError naming any unknown command. `cmdOptions` walks a static table of fields, each with a key, a panel label and an `isSwitch` flag. A switch value must be "0" or "1", and anything else is treated as text copied into the edit. There is no notion of a numeric field. The panel now adds a NumControl labelled "Alert after minutes without a frame", and the fake panel services are gaining a Number control kind, so the script side has to tell them which kind to look for.

For the options, I'm adding an `isNumber` member to the Field struct with a default of false. That way every existing entry, written as three-element aggregates, stays valid, and only the alert entry sets it to true. "Notify" is a plain text field like Name and Channel. `ScriptedUser::Edit` carries `isNumber` through, and `actAsUser` uses it to pick ControlKind::Number. A number value goes through `parseInt32` with the key as its name, so a non-numeric `alert=` gets the same kind of error as other bad integers. I don't range-check it here. Limits on sensible minutes belong to the module and the panel, and the host should be able to hand over whatever the user could type. The usage strings in `cmdOptions` and in the program's help text both need the two new settings.

For the crash, the obvious routes are wrong. Throwing a ScriptError or returning from main would let the host tidy up. It would destroy instances and unload the module, which is exactly what a crashed host never does. `std::exit` still runs static destructors and atexit handlers. `std::_Exit` ends the process at once, which matches the behaviour I want, so I need `<cstdlib>`. I flush all stdio streams first. A truly crashed process would lose buffered output, but the test harness reads what the script printed up to that point. Losing it would only make results flaky, so the comment should say plainly that this is a deliberate difference.

The exit status gets its own constant, 3. The harness can then tell a simulated crash from success or from a script error, and the help text states that number.

The `after=MS` option lets time pass before the crash, as in a frame that is still rendering when the machine dies. Meanwhile the module's posting thread keeps sending, which is the whole point of the alert feature. I parse it strictly: at most one extra word, and it must start with "after=". The number after the prefix goes through `parseInt32` and must be between 0 and `kMaxSleepMs`. The error message says 0 to 600000 ms, consistent with the render sleep bound in the help text. An empty "after=" should fall to `parseInt32`'s own error, which I should confirm.

Tests should pin down several things. A script ending in `crash` exits with status 3, and its earlier output is present. No unload or destroy output follows. `crash after=` rejects a negative value, a value above the limit, and a stray word. `options ... alert=abc` fails, while `alert=5` and `notify=@here` reach the panel's number and text fields with those values. A panel missing the number field gets the "number field" error wording.